The tick runner is tied to the whole `Game`: it needs the window-side game object and always takes picture notes. That leaves no way to step a bare run's ticks, e.g. in checks or tools. It should also be possible to watch each tick as it runs, and to learn when a due tick could not run.

Today `runDueTicks(Game&, ClockTicks)` loops while `now` reaches `nextTickTime(game)`. It caps the count at `pace.mostPerPass`: during playback it falls back by resetting the clock time, and otherwise it tells the log how much time was dropped (`now - tickClock`) and jumps `tickClock` forward. It brackets each `runLoggedTick` with `noteBeforeTick`/`noteAfterTick` on the game. When a tick cannot run, the loop just breaks, so a caller cannot tell "nothing was due" from "a tick was due but refused", such as with the menu open, the game over, or a replay at its end. Since the run's state now lives in `game.run` and the notes in `game.notes`, I'll make the core work on `Run&`. The notes become optional through a `TickNotes*`, and I'll add an optional `afterTick` callback and a `stopped` out-flag.

The `Game&` overload stays as a thin wrapper that passes `&game.notes`, so existing callers keep noting for the picture. `stopped` must be cleared at entry and set only when `runLoggedTick` refuses. Hitting the per-pass cap is not a stop. Includes move from `shell/game.h` to `app/game.h`, plus `<functional>`. A test should check the returned count, that `afterTick` is called once per tick run, that `stopped` is set on refusal and left false when the cap is hit, and that passing a null `notes` is fine.